When clientes.dbf has been cut short (its header, ten whole records and part of the eleventh) but its structural index still holds keys for all 300 original records, the editor should open it, show the ten records that are really there, and report nothing. A search in that editor, though, meets index keys that point past the end of the table. That should be reported as corruption of the index file, naming the index, rather than quietly showing an empty grid or a missing match. Otherwise users never learn that the index no longer fits the table.

The case I need is a structural index that is intact but describes a table longer than what is on disk. I build a 300-record table with one NOMBRE field and index it on NOMBRE. The keys are rotated by `(i + 150) % 300`, so the key C1000 belongs to record 150, well past the ten records that survive. The index is created as AUX1.cdx and renamed to clientes.cdx so that it opens as the structural index. Then I cut the file to `header + 10 * 11 + 4` bytes. That keeps ten whole 11-byte records and four bytes of the eleventh. The header's own record count still says 300, so opening has to go by the bytes actually present.

The first thing to pin down is that opening is quiet. The grid shows exactly ten record numbers and `errors()` stays empty. A table cut mid-record is something the editor should tolerate, not treat as a failure.

The second is the search itself. As I read it, the search path probably takes a key's record number at face value and finds nothing usable there, so the outcome looks like an ordinary miss. What I want is that a key naming a record beyond the table's real end is treated as index corruption: `EG_CORRUPTION` with subcode 1012 and the index's file name. The exact place in the seek or positioning code that has to raise this still needs a look. Any check there must compare against the count the table opened with, not the header's 300.

Normally the program ends at such an error. So for the test I install a handler that returns a default `rt::Answer`, which lets the search carry on, and I restore the old handler afterwards. I require at least one error, and I require every error that reaches the handler to be the same corruption naming clientes.cdx. That way a second, unrelated error raised by a search that keeps going cannot pass unnoticed. Finally I check that nothing is left in `errors()` after the editor closes.